When the app starts, the saved window position is restored even when it was never fully stored. A missing or half-stored value can put the window in an odd place. The window can also be placed where its title bar is off every attached screen, so it cannot be dragged back. The saved position should apply only when both coordinates were stored and the title bar would sit on a screen now attached. Otherwise the window should open at its designed place.

Today FormCreate calls LoadAllSettings and then always calls RestoreWindowPosition. That function builds a rect from WindowLeft and WindowTop plus the current size. It only checks MonitorFromRect with MONITOR_DEFAULTTONULL, which passes if any part of the window touches some monitor. So a window whose title bar hangs above or beside every screen still gets placed there, and the user cannot grab it. Defaults also get "restored" when no position was ever saved. I want LoadAllSettings to report through an out parameter whether the position counts as stored. It should report that only when both WINDOW_TOP and WINDOW_LEFT exist, because one value alone is meaningless. FormCreate then restores only in that case.

For the screen test I compute the caption height as the negated top of an AdjustWindowRect frame at the current DPI. I check that strip against the monitors' work areas rather than their full bounds, since a title bar under the taskbar cannot be grabbed either. This keeps the test about whether the window can be dragged, not just whether it is visible. The settings test should pin the both-values rule. With only WINDOW_TOP set, the flag comes back false. Once WINDOW_LEFT is added it comes back true, and the values load as 10 and 20. Other callers of LoadAllSettings probably need a look for the new signature.